The Z80 core passes an i32& cost through every instruction handler and adds each prefixed set's T-states to it piecemeal. This makes the charging order hard to reason about. A device reached from the middle of a prefixed or repeating instruction should see one consistent time, the start of that instruction, whatever has already been charged. When an access is abandoned, the instruction's T-states should be given back. Separately, DI, EI and the ED interrupt return change the interrupt flip-flops without the CPU re-evaluating whether it needs attention. LD R,A also zeroes the running refresh counter.

Today every handler takes i32& cost. ExecuteCB, ExecuteED, ExecuteIndexed and ExecuteIndexCB add their table entry (kCbCycles, kEdCycles, kIndexCycles, kIndexCbCycles) to it once they have fetched the opcode. The block and I/O helpers, LDxx, CPxx, INxx and OUTxx, add 5 for a repeated pass. Conditional JR, DJNZ, RET cc and CALL cc add 5, 6 or 7. The undecoded ED path adds kEdUndefinedCycles. IN_r_iC takes the parameter only to discard it. So the total is known only after the handler returns. Meanwhile TimeOut copies left_ into cpu_.sliceLeft_ before any device call, and that value probably reflects some of the instruction's cycles but not others. How much is included depends on whether the device call happens before or after a prefix's table entry has been added.

I want one rule. The instruction's own T-states are charged as soon as they are known. I take them off left_ and also keep them in a per-instruction cost_. TimeOut then hands the device left_ + cost_, which is the clock at the start of the instruction. TimeIn subtracts cost_ again after reading sliceLeft_ back, so AddCycles or EndSlice done by the device still land correctly. Extra cycles from a met condition or a repeated pass come after the instruction's last access, so they go only into left_ and never into cost_. Charging them after the last access means a device call can never see them. The obvious alternative is to keep threading the reference and fix it up inside TimeOut, but TimeOut has no access to a caller's local. A member does the job and also removes the dead parameter from IN_r_iC and the rest.

The main consequence is the abandon path. The handlers still return false when an access is abandoned, and the instruction's charged T-states now have to be given back. That undo probably lives in the step loop, which must restore left_ by cost_ and reset cost_ before each instruction. I still need to look at how the main opcode's base cost is charged there, and at how StepBack behaves now that it takes no argument. StepBack re-runs an undecoded ED 0x40–0x7F byte or an unknown DD/FD byte as its own instruction, so whatever the prefix has already charged must stay consistent with what the re-run charges.

For R, LD R,A currently writes the low byte of IR and sets rCount_ to 0. ReadR and SaveRegs add rCount_ into the low seven bits. I would rather rCount_ keep counting monotonically and a separate rFolded_ mark how much has already been folded into IR. ReadR and SaveRegs then use rCount_ - rFolded_, and LD R,A sets rFolded_ = rCount_. That gives the same visible R with no reset. SaveRegs advances rFolded_ instead of zeroing rCount_.

DI and EI in Main, and the ED case that does cpu_.iff1_ = regs.IFF2, all change whether an interrupt can be taken. I add cpu_.UpdateAttention() after each, so a cached "needs attention" state probably stops going stale. EI also sets interruptDelay_ = 1 before the call, so the call sees the delay. Whether other places, such as interrupt acceptance or register loads, already refresh attention still needs a look.

Tests should check the following. A device read from inside an ED or DD/FD instruction sees the same start-of-instruction time as one from an unprefixed instruction. LDIR, CPIR, INIR and OTIR cost 5 more per repeated pass. Taken JR, DJNZ, RET cc and CALL cc add 5, 6 or 7 T-states. An abandoned access leaves the slice counter where it began. LD R,A followed by LD A,R shows A plus the intervening fetches. An interrupt pending across EI is taken after the next instruction, and one pending across DI is not taken.